Several test files each carry their own copy of the same random-data helpers: a random scalar, a random vector, and a random dense matrix of a given kind with an optional diagonal shift. The shared dense test fixtures should provide all of these once, so that the Krylov, substitution and sparse tests can drop their duplicates. Sharing them keeps the generators consistent and stops the copies from drifting apart.

The shared random_front currently builds its own mt19937_64 from a seed and fills the matrix by looping over every (i, j) while skipping i < j for symmetric kinds. The Krylov test cannot use it. That test draws two matrices in a row from one engine, and the second is scaled by a perturbation size, so it keeps its own random_matrix, which takes the engine and a size. I will change random_front to take a std::mt19937_64 by reference, then a diagonal_shift, then a size that defaults to 1.0. Each drawn value is multiplied by size. The loop starts i at j for non-unsymmetric kinds, so the lower triangle is walked directly. I am also moving random_vector into the fixtures, beside random_value. Hermitian diagonals stay real, and the shift is added after the scaling.

Callers that passed a seed, such as make_front, now build the engine themselves. Krylov's Problem calls random_front with shift 2.5·√n, then with shift 0 and the perturbation as size. The orders of arguments differ between the old and new helpers, so those calls need checking. A draw-count test would pin down that one engine feeds consecutive calls.